When a run stops early today, the result document is lost. An exception, a crash or anything else before the end of the session means no document is written, and the process may simply abort. `check` gives one exit status for very different outcomes: a WRONG result, a run that was never checked, and a figure edited by hand. `--json` can name one of the run's own files and overwrite it. `calibrate` can write Reference.txt from runs that were not all verified. Paths and machine text go to the terminal unescaped.

What is wanted:
- The runs measured so far always end up in the document.
- Internal errors exit with 70.
- `check` gives a distinct status for each outcome.
- Clear refusals for these misuses.

Right now `main` opens the `--json` file with `fopen` before any work. It then runs either `RunJobs` or `RunSession`, builds one `nlohmann::json` from the job counts or the returned `SessionOutcome`, and dumps it at the very end. So the document exists only if control reaches that point. Any exception thrown during the session escapes `main` and ends in `std::terminate`, which leaves no document and no useful status. `ReadBack` loads raw JSON and catches `nlohmann::json::exception` as "malformed". It passes the integer from `CheckDocument` or `CompareDocuments` straight through, so it cannot tell a WRONG result from an unchecked one. `Calibrate` looks only at `outcome.exitCode` before calling `CalibratedTimes`.

The cause is that the document is a by-product of the outcome and not something kept current. My plan is for the session to own the document file and rewrite it after each recorded run. The session code already calls `WriteDocument(false)` in `Recorded`, before printing the row, so a closed pipe cannot lose it. In `main` the session must then be an object that outlives the call that throws. That way `InternalError` can ask it for one last write marked unfinished and return `kExitInternal`. I could have caught exceptions inside the session code and returned a status. But that spreads the policy around, and it misses exceptions thrown while parsing options or claiming the folder. A `try` around a new `Run` in `main`, with a catch-all, covers every path.

Some exceptions cannot be caught this way: those from destructors or `noexcept` functions. For those I install `OnTerminate`, which prints a line and calls `std::_Exit(kExitInternal)`. It can do no more, because the state may be broken. Whatever the per-run writes already produced stays on disk. The interrupt handler moves to `Run` so that it is in place before the session is built.

`check` should read a typed document once, with the read error reported as a usage error. It should take counts back from `CheckDocument` and map them in priority order:
- any wrong result gives `kExitWrongResult`;
- any run not checked or not run, or no checked run at all, gives `kExitNotChecked`;
- otherwise `allWell` decides between 0 and `kExitRunFailed`.

This matches the exit-status text in the help. `compare` becomes a boolean mapped to 0 or `kExitRunFailed`. `Calibrate` should require that `CalibratedTimes(session.runs())` yields times only for a clean run. If the status was 0 but the times are still missing, it returns `kExitRunFailed` rather than 0.

Edge cases:
- `--json -` sends the document to stdout, so rows move to stderr, and the own-file check skips it.
- The own-file check runs before the folder is claimed, so a refused name never takes the lock.
- The document's path is checked up front through its own problem report rather than `strerror`.
- Printed paths and machine descriptions go through terminal escaping.
Every message but the terminate line goes through one complaint helper, so the prefix stays the same everywhere.

Beyond this file, several call sites have to follow:
- `RunJobs` now takes the setup and the document file.
- The test hooks now modify the setup directly instead of acting as a prepare callback.
- The `calibrate.h`, `result_check.h` and `result_document.h` includes give way to the new headers.

Tests should pin down the following:
- `check` returns 3, 4, 1 and 0 on crafted documents.
- `--json` naming the reference file is refused with the usage status and nothing is overwritten.
- `calibrate` with an unverified result leaves Reference.txt untouched.
- A test-hook exception mid-session yields status 70 and a document marked unfinished that holds the earlier runs.
- A path containing control characters prints escaped.